Several end-to-end test fixtures write a one-line calibration file by hand. Each builds an EtalonStorage, wires its gas count, resizes it, fits the points and fills them in before saving. This repeats the same setup and ties every fixture to the storage's internals. Tests should write such a file from just a list of points.

Right now this fixture creates an EtalonStorage, sets gas_count_source to a lambda that returns gas_count, calls resize(1) and fit_points(), and then assigns each point of line(0) by index. Only after that does it save to home_ plus file_name_default. Another fixture repeats the same steps with mixture_percent and reference_area values. The duplication is the problem. Each copy has to know the order of setup calls on EtalonStorage, and if that order changes, every copy has to change with it.

My plan is a shared test-support helper, save_one_line_calibration, declared in support/calibration_file.h. It takes a path and a vector of GazEtalPoint and returns a bool, so the fixtures can keep their ASSERT_TRUE. Each fixture then just pushes one point per gas and passes the vector. The helper probably takes its gas count from the size of the vector, which removes the captured gas_count from the fixtures. The helper's source still needs writing, and the build has to pick it up. Both fixtures' existing tests should pass unchanged, since the calibration files they write should be the same as before.